Each window's load step runs through a different path. Some forms call it from their constructor, the Linux entry point schedules MainWindow's by hand, and the tests call it directly. Loading a window should run its load step in one place, the same way every time, so that start-up and the tests behave alike. The includes should also follow the new subdirectory layout.

Today main loads MainWindow through the registry and then posts a zero-delay singleShot to MainWindow::Form_Load, which is public for that reason. Conf calls Form_Load at the end of its own constructor, and the test helper start() calls main->Form_Load() after load. Form_Load is now a protected override in Form, and I expect the registry's load to run it. So main must no longer call it. Instead I post windows.load<MainWindow>() itself in a lambda on &app. That keeps the comment's point: the start-up runs inside the event loop, so it can end the program at once. Capturing windows by reference is fine because it outlives exec(). I also switch to the static QApplication::exec().

Elsewhere, Conf stops calling Form_Load in its constructor, or it would run twice. MainWindow asks Conf for splashWanted() instead of reading Check2, and the include paths move to the subdirectories. Tests should pin down three things: start() returns a fully started window with no manual Form_Load, the splash appears only when Conf wants it, and Conf's load runs exactly once.